Saving an edited card currently finds the card to rewrite by whatever text is in the code box. If the user changes that text, the save can overwrite a different stored card or fail to find one. Edit, delete and printing should always act on the card the fields actually show. The grid rows should also keep track of which stored card each one lists.

Right now grabaTarjetaEditada seeks the primary key using form_.fieldText(Codigo). Beyond a failed seek, it only checks for noMatch and for the current row being below 1. The code box is editable, so its text is not a reliable link to the card that CargaTarjeta loaded. The form already keeps loaded_, which is the pair of id and card, but that exists for spotting changes made by others. I want an explicit shownCardId() on EntryForm that says which card the fields show, with kNoRow when they show none. The editor can then setBookmark on that id instead of searching by text. A NotFound from the bookmark maps to kRecordNotFound, and other failures keep the typed data on screen. gridAppendCard also takes the stored id, so each row can be found again and gridRowIds can return the listing.

This file is the fake form used in tests, so it has to follow the interface. It gets a `shown` member. cargaTarjeta resets it to kNoRow first and sets it only after findCode and readCard both succeed, so a failed load leaves no stale id behind. gridAppendCard accepts the id and ignores it, because the fake's grid is just a vector of cards. Tests should pin down that editing the code box and then saving changes the shown card, not the card whose code was typed. They should also check that saving with no current row reports the record as not found.